When an alpha-run image carries its precomputed row cursors, reaching a pixel still means walking run by run from column 0 of that row. For a wide image and a rectangle far to the right, every seek and every row change in the unscaled and stretched walkers costs roughly as many run steps as the rectangle's x offset, or the rest of the row. Reaching any pixel should cost only a few run steps wherever the rectangle lies, and the kernels must give the same results as before, with and without cursors.

Today `rowStarts` holds one `AlphaCursor` per row, at column 0. `alphaSeek` takes that cursor and then calls `alphaAdvance` for the full x. `walkUnscaled` never seeks between rows. When the image is wider than the rectangle, it advances `v.width - r.w` pixels to skip the tail of one row and the head of the next. `walkStretched` jumps to `rowStarts[sy]` for a new source row. So with cursors present, horizontal position still costs linear work per row.

I'll store a cursor at every 32nd column of every row, row by row, with the count per row rounded up so a partial last block still has a mark. `alphaSeek` then indexes by y times marks-per-row plus x shifted down by the mark shift, and advances only the low bits of x, so at most 31 pixels. A denser index, such as one entry per run, would grow with image complexity. A fixed column stride keeps memory predictable at about width/32 cursors per row.

`AlphaRowStarts` must now fill all those marks, and `Image::view` must size the buffer by the new count rather than by height. In `walkUnscaled`, when marks exist I'll reseek to (r.x, r.y + j) instead of advancing. Without marks the old advance stays. In `walkStretched`, the per-row lookup must use the column-0 mark of row sy, which is index sy times marks-per-row; a bare `rowStarts[sy]` would now land on the wrong entry. That walker only moves forward within a row, so starting from column 0 stays correct. The kernel test currently uses widths of only 3 to 22, which is under one 32-column block. It should draw widths up to about 72 so rows have several marks and the rectangle often starts past the first one. It should compare both the with-cursor and the without-cursor paths against the model.